Two behaviours of the equilibrium system have no tests. First, when an a-x file gives a solution's variables no "range" limits, each variable should be scaled over the range its site fractions allow with the other variables free. For garnet's z(g) that range is [0, 1], not [0, 0.95] as a held m(g) = 0.05 would leave, and never the huge default limits. Second, the solver's step bounds should include only phases that still have a solved variable, and should update when a variable is held or released. Without tests, a regression in either would go unnoticed.

`buildStepBounds` builds the site-fraction and variable-limit bounds that keep the solver's steps inside each phase's valid region. `hold` and `release` flip a quantity's `solved` flag, and `release` then calls `refreshColumns`. Each variable's scale and offset come from its limits. When a file omits limits, `hasDefaultLimits()` is true, and the scale probably comes from the site fractions instead. I want tests that fix both facts so later work on the quantity list cannot silently undo them.

For the limits test I take garnet from `demoAxText()`, cut out its block, strip every "  range 0 1", and read it with quartz. I assert that variable 1 really has default limits, so the test cannot pass on a file that still carries ranges. I then build a g + q system at 5 and 900 and call `makecrossrefs`. For each of the three garnet variables I expect scale 1, offset 0 and a lower rule of `kStrictBound`. The point of the test is that the scale reflects the whole site-fraction range and not the range narrowed by other variables' current values.

For the step-bounds test, ol + opx + q at 2.37 and 1049.6 should give 6 site-fraction bounds and 4 variable-limit bounds. Holding the olivine variable at 0.9 should drop these to 4 and 2, and the first remaining site fraction should then be opx's "xMgM1". Releasing it should bring back 6 and 4. After release, the first site fraction's first term should again refer to the olivine variable's index in the quantity list. This checks that the terms point at positions in the list, not at positions within the phase.

These tests use indices through `variableQuantity` and `hold`. That is a good moment to make the accessors fail through `bomb("nlefunc", ...)` on a bad phase, variable, end-member or quantity, rather than through `.at()` exceptions, with a private `quantityAt` shared by the setters. The header comments on `compcalc` and `donle` also need to say when compositions are formed, that converged points are refined, and what a system with no unknowns returns.